The simulator describes a fake application with a type called `AppSpec`, and the scenario `app` command exposes it as a field named `spec`. In this codebase "spec" is overloaded. It reads like a test specification or a scenario spec, not like the description of a simulated app's identity and behaviour: its name, bundle identifier, bundle path, quit behaviour, activation policy and launch state. We want that concept given a name that says what it is, used consistently in the simulator, the scenario parser and runner, and every test that builds or inspects one. Behaviour must not change.

Today `sim::AppSpec` carries a simulated app's name, bundle identifier, bundle path, quit behaviour and delay, activation policy, whether it has finished launching, and whether it has a launch date. `command::App` holds one in a member called `spec` next to `copies`. `parseApp` fills it from the words of an `app` line. The name defaults to the first word, the bundle identifier comes from `defaultBundleIdentifier`, and the path is "/Applications/<name>.app". The runner keeps a `specs_` map keyed by app name. `perform(command::App)` updates that map, launches the requested number of copies, and adds a Dock item. `perform(command::AppEvent)` looks the event's app up in the same map. The name "spec" says nothing about what the thing is, and it collides with the usual meaning of a test or scenario spec. That is why I want it renamed to `AppProfile`.

The rename is mechanical but touches several places. The type in the simulator needs the new name. The `command::App` member becomes `profile`. The local reference in `parseApp` and every assignment through it change, as does the runner's map, which becomes `profiles_`. The `declare(app.profile.name, true)` visitor also changes, along with the `AppEvent` lookup. Two test files each define a helper called `spec(...)` that builds a default app; those helpers become `profile(...)`, and the variables and `launch` overloads typed with `AppSpec` follow. `desktop_.launch` probably just takes the renamed type, so its signature changes too. Anything else in the project that still names `AppSpec` needs a look. Leaving a type alias behind would keep the ambiguous word alive, so I am renaming outright.

Nothing should behave differently. The defaults, the option keys (bundle, path, copies, quit with now, never, refuse or after:<seconds>, background, launching), the copies cap and the error messages all stay as they are. The one edge case worth checking is the helper rename. In the dock observer tests a local variable or lambda parameter could shadow the new `profile` function. The lambdas take `t` and the locals are named `finder`, `slow`, `noBundle` and so on, so that looks fine. The runner's local iterator in the `AppEvent` handler also becomes `profile`, and every later use inside that function must be renamed with it.

In this parser test I only change the member accessed. The assertions stay the same. The test should still establish that `app "Google Chrome"` gets the derived bundle identifier and path, immediate quit, regular policy, finished launching and one copy, and that `app Finder` maps to com.apple.finder. It should also still check that the full option line sets the bundle, the quoted path, afterDelay with 2.5, accessory policy, not finished launching and zero copies, and that quit=never and quit=refuse parse.